The two preset-load recording paths, one for an ordinary load and one for a state load, repeat the same thread check, before/after snapshot and unrecorded load. Keeping two copies invites drift. They should share one implementation, with behaviour unchanged for both kinds of load.

Today recordLoad just runs the load when it is off the message thread. On the message thread it takes a snapshot, runs the load with replaying set to true so the parameter changes it causes are not recorded one by one, and then records before and after as a single step with no touched parameters. recordStateLoad has the same shape, with two differences: inside the scope it also resets shown, so the factory program is shown again, and it records the step only when anythingRecorded is set. Everything else is duplicated.

I will move the shared body into one private helper that takes a flag for the state-load case, and make both public functions one-line forwards to it. A simpler idea would be for recordStateLoad to call recordLoad with a wrapping lambda that also clears shown. That could reset shown, but it could not make the final record depend on anythingRecorded, so an explicit flag is clearer. The helper also needs a declaration in the header.

Tests should pin down three cases. An ordinary load always produces exactly one undo step. A state load before anything has been recorded produces no step but still resets shown. Off the message thread, both functions just run the load.